Several problems with saves written in place. Recovery takes a journal from the file's folder only if it is in the expected place, without asking who wrote it or who may change it, so a journal planted in a shared folder ends up in the file. A dangling link where a journal belongs is not noticed. A leftover temporary journal is not reported as needing recovery, yet it may be as large as the file. The copy always passes through a user-space buffer. A refusal for a non-regular file does not say the file was left unchanged.

Today `Recover` walks `journalPlaces`, deletes any journal still under its `.new` name and, for each journal that `QFileInfo::exists` reports, opens it with `O_RDONLY | O_CLOEXEC`. It checks the size and then copies the content back into the file. Nothing asks whether the journal is a regular file, who owns it or who may write to it. A journal place can sit in a folder that other users may write, so anything placed there under the right name is poured into the file. `QFileInfo::exists` also follows links, so a link pointing nowhere counts as absent. I want existence tested with `lstat` through a small `present` helper. The journal is opened with `O_NOFOLLOW` and then checked with `fstat` on the open descriptor, not on the path. The check asks for a regular file, owned by the effective user, the file's owner or root, with no group or other write bit. Anything else goes to `refuse`, which throws and leaves the file as it is. Checking the descriptor closes the gap between looking at the name and reading it.

`Interrupted` needs the same change. It is the cheap check that tells a reader to take the exclusive lock and call `Recover`. Right now it ignores the `.new` temporary journal even though `Recover` deletes that file. Such a journal never reached the file, but it can be as big as the file, so it should not be left lying around until some other save happens. I'll have `Interrupted` return true when either name is present, again using `lstat`. The header comment should say it also reports a journal that only needs removing.

In `copyBytes` the data always goes through a one-megabyte buffer with `pread` and a `PositionalWriter` starting at offset 0. On Linux I'll first try `copy_file_range`, retrying on `EINTR` and stopping on an error or a zero return. Some file systems can share blocks that way, and the bytes never come up to user space. I don't want to drop the buffered loop, because `copy_file_range` can fail across file systems or on older kernels. So the loop carries on from `done`, and the writer starts at that offset instead of 0. Whatever the kernel has already copied stays valid.

`writeInPlace` only writes to the descriptor, so opening it `O_RDWR` asks for more than it needs. It probably also makes the open fail on a file the user may write but not read. `O_WRONLY` is enough there. I still need to confirm that nothing reached through `fd` in that function reads.

In `Write`, `refuseUnlessRegular` throws its own `VantrelError`. That description does not end with `kUnchanged`, unlike every other refusal made before writing. Callers and tests look for that ending, so I'll catch the error and pass its description to `fail` with `kUnchanged`.

Tests should plant journals under another owner, writable by group or others, as a link, or as a non-regular file. `Recover` must refuse each one and leave the file's bytes untouched. A dangling link and a lone `.new` file must both make `Interrupted` return true. The refused-before-writing cases should still end with `kUnchanged`, now through the forked-children helper, including the non-regular target. A file written in place must still come out byte-identical after the copy. That covers the `copy_file_range` path and, where the kernel declines it, the fallback that picks up from `done`.